When a pay record has more than one row for a month, such as a bonus paid separately from the salary, cumulative withholding counts only the first row of that month and ignores the rest. That undercounts the year's income and tax withheld, so this month's withholding comes out too low. Every row of a month should add up, and the month should still count once as a paid month.

Today `sumMonths` tracks months in a `MonthSet` and skips any row whose month bit is already set. A second March row therefore contributes neither its income nor its withheld amount. The header documents this ("the first row of a month only"), and the test pins it with a throwaway March row of 1.00. The right model is that rows are payments: every row of months 1..month-1 adds its income and withholding, and the month's bit is set once, so the allowance and `builtFrom` still count three months, not four. Rejecting duplicate rows or asking callers to merge them would push the fix onto every caller. Rows outside 1..12 stay ignored, and the month's own row is still recomputed rather than read. I'll update the header text for `monthWithholding` and `settleYear`.

Because every row is now summed, I'll keep the per-field clamping but skip it for ordinary rows with a single magnitude test. I'll also make `percentOf` and `clampHundredths` inline. In the test, the second March row becomes 500.00 gross with nothing withheld. Gross becomes 25,500, the allowance stays 15,000 and withheld-before stays 150, so the tax is 255 (8,500 at 3 %) and the withholding is 105.